In the settings view, a field's placeholder prompt is what a screen reader gives as the field's description. The prompt changes after the user acts: once a code is saved, the code field says "Código guardado. Digite para trocar.", and once the service holds an ElevenLabs key, the key field says "Cole uma chave nova para trocar". Nothing checks that a screen reader is told about these changes, so a blind user may keep hearing the old prompt. Assistive technology should hear each new prompt as it is set, and a test should hold that.

The settings tests already check the visible side: after the key is saved, keyField()->placeholderText() reads "Cole uma chave nova para trocar", the remove button shows, and the error hides. What they do not check is the accessibility side. Reading the accessible interface's Description only gives the value at that moment. A screen reader that already has the field focused does not poll. It learns of a change only through a QAccessible::DescriptionChanged event for that widget. So I want a test that hears the events, not just one that reads the state.

Other tests in this work use a recorder, AccessibilityEvents, from Testing/AccessibilityEvents.h. It lets me filter by event type and object, and each event keeps the description as it was at the moment it was sent. I'll include that header here and write promptsAreTold. The test starts with an empty token and routes a check with no key. It then asserts the code field's first description, types a code, presses connect, and waits for saving to end and the ElevenLabs section to appear. Then it checks the described text and the last told description on the code field. Next, it routes the PUT on keyPath, types a key, saves, and checks the same pair on the key field. I compare against the last told description, not a count, because the prompt may change more than once on the way, and the final wording is what matters.

Two edge cases need care. First, the recorder can fail to install, so I return early if QTest::currentTestFailed(). Second, the told text must match the description as read when the event went out, not as read later. That is why the event's own description is compared. If the views don't yet emit DescriptionChanged when they set a new placeholder, the view code probably needs that too; I still need to check where the prompts are set.